Tests can crop an image down to its dark pixels, but they have no way to ask where those dark pixels sit in the full image. Tests that check placement, such as alignment or margins, need the ink's position and not only its picture. The test support should expose that position, returning a null rectangle when the image has no ink.

Today `Ink` converts the image to RGB32 and clamps the search area to `within`, or to the whole image when `within` is null. It then walks every pixel, joining into `bounds` each one whose `qGray` is below 128, and copies that region into a mono image. The rectangle it finds is thrown away, and only the cropped picture comes back. A placement test therefore cannot learn the offset. I pull the scan into a file-local helper that takes an already converted image and an area and returns the bounds. `Ink` keeps its clamping and cropping on top of that helper. The new public `InkBounds`, declared in the header, converts the image and scans the full rect. I share the scan, not copy it, so both callers agree on the same threshold.

When nothing is dark, `bounds` stays a default QRect, which is null, and the header comment promises exactly that. `InkBounds` takes no `within`, since callers want full-image coordinates. A test should pin down that a blank image gives a null rect. It should also check that a known dark block reports its exact position, and that `Ink` still crops to the same pixels.